When every file in a run keeps its name, the run's scratch moves are not journaled, and no header is written for the run either. If such a run is killed partway, the journal has no trace of it. Its scratch files then cannot be given back their names. The journal should record such runs too, without letting them crowd out older runs that actually renamed something.

Right now the header for a run is written lazily inside RunJournal::Intend, just before the first journaled move. In MoveLoop, the case where a file keeps its name (unchanged with retry 0) skips Intend entirely, yet it still calls MoveAndDescribe. So a run made only of unchanged files moves files through scratch names and writes nothing at all. A kill at that point leaves nothing to tell recovery that the run happened or what final extension it used. I'll split the header logic out of Intend into an Announce method that writes the header only if it is missing. Intend will call it, and so will the skipped branch. Failure stays sticky through failed_. On the Run side, the once-only user report moves into a ReportJournal helper that both paths share.

This has a side effect. Runs that only have a header and an end now count as runs, and TrimIfAlone would keep fewer useful ones. So trimming should count only runs that have an M record. I'll map each run number to its header offset until that run's first move, and then sort the offsets, because concurrent runs interleave. Tests should pin down three things. First, an all-unchanged run writes its header. Second, a write failure is reported once. Third, trimming keeps the last kJournalRuns−1 runs that moved files and ignores the header-only ones.